The namespace test for UDP search only proves that a thousand simulated modules get listed when the listener gets whatever receive buffer the tool asks for by default. That hides the realistic case. An ordinary user on a stock kernel gets a much smaller buffer, with room for only a few hundred replies, and the listener then has to drain replies as fast as they arrive. The test suite should also cover a search under that smaller buffer and confirm that all thousand modules are still listed, so that a slow listener cannot pass unnoticed.

Today the test runs a shell script inside a fresh network namespace. The script takes the simulator and CLI paths as its two arguments, waits for the simulator's ready event, and runs the CLI's udp-search with JSON and timing output. The test body lives directly in one TEST. It checks the result, extracts the timing line with a regex and records it with RecordProperty. The CLI asks the kernel for whatever receive buffer it requests by default, so the run never sees the limit that a normal user's socket is held to.

I want the buffer to be a parameter of the run. The CLI is getting a receive-buffer option that is passed through to the listener, so the script takes a third positional argument and forwards it as that option. The test side pushes std::to_string of the value onto argv. I am turning the body into a plain function that takes the buffer size, with two TESTs calling it. The first keeps the existing name and asks for 8 MiB, matching the current intent of a roomy buffer. The second asks for 212992, the usual cap for an unprivileged user. The kernel doubles that, which leaves room for about 330 replies, so most of the thousand must be read while others are still arriving. Parameterised gtest would also work, but two named tests describe the two situations more readably. Since the helper is no longer a Test member, RecordProperty must be qualified as ::testing::Test::RecordProperty. GTEST_SKIP inside a void helper still skips the calling test, so the skip path for hosts without namespace support keeps working.

The small-buffer case depends on the simulator not flooding the socket faster than any listener could keep up on a single machine. The simulator is also changing: it pauses briefly after each group of 32 replies. That resembles real modules and keeps the sender loop from starving the listener. Without that pause, the small-buffer test would mostly measure scheduler luck.

The new test should pin down that every module is listed even with the buffer an ordinary user gets. It reuses the same assertions as the large-buffer run, so losing replies to buffer overflow shows up as missing rows. The timing figure is recorded for both runs, so the two can be compared.